The long time format parser takes any text between the hour and minute fields of the locale pattern as the caption separator. Some locales put a word there, such as an hour unit, instead of punctuation. The caption then shows that word between the numbers. When the text between the fields contains a letter, the caption should use the default separator instead. The fuzz harness should check for this.

Today, checkCaptionShapedPattern builds a LongTimeFormat from a caption-shaped pattern under the C locale. It expects the parsed separator to equal the separator it spliced in, and the caption from longTimeText to equal QLocale::toString on the same pattern. When the spliced text is a word, parsing still copies it verbatim, so the caption shows something like a unit name between hour and minutes. I want fromPattern to treat any separator containing a letter as not a separator and fall back to the default-constructed LongTimeFormat's separator. That change is in the parsing code, which still needs a look. Letters are the test because punctuation and blanks separate, while letters name something.

In the harness I compute whether the separator holds no letter, using QChar::isLetter over its characters. If so, the old expectations stand. If not, the parsed separator must equal LongTimeFormat().separator. The comparison against Qt's own output is then skipped, because our caption deliberately differs from what Qt writes. The file's header comment gets a matching clause, and algorithm is included for std::none_of.